When every unparked task is blocked and the simulator jumps virtual time to the earliest deadline, a signal that arrived during the sleep gets ignored. The task is woken as if its timeout expired, instead of being interrupted by the signal. Programs that depend on a signal cutting a sleep short see the wrong result and a wrongly advanced clock. A pending interrupting signal should end the wait first, unless the wait has only just begun.

Right now, in Scheduler::step, when the queue is non-empty and all_unparked_blocked holds, I clear busy_, stop following real time, advance the clock to the first deadline and call end_wait with WaitEnd::Deadline. That path never checks states_.interrupting_signal_pending. So a sleeper whose signal arrived while nothing else could run still sleeps out its full time, and the clock moves forward when it should not. The fix: before jumping, check whether the head-of-queue tid has an interrupting signal pending. If it does, end the wait with WaitEnd::Signal and leave the clock where it is. Otherwise keep the old deadline path.

The subtle part is a wait that ends at the very first step after it parks. The signal may still be in flight, or the kernel may not have delivered it yet, so treating it as an interruption is probably wrong. To tell those cases apart I add a steps_ counter, incremented at the top of step(), and store it in Wait as parked_after_step when park() runs. The signal path applies only when parked_after_step + 1 < steps_. Tests should cover three cases: a sleep with a signal pending after several steps ends by signal without the clock moving; the same signal on the first step still gets Deadline; and a sleep with no signal is unchanged.